When sampling for a plot, an out-of-memory error on a worker thread is reported as an ordinary calculation error at some x, as if the expression had failed there. Such failures should end the command and be reported the way other escaped errors are. Only the calculator's own failures should show the calculation-error message.

Right now the workers catch every std::exception, so a bad_alloc on a worker becomes a Failed end at that x. FinishSampling then replays that x inside a try over the whole PlotRun block. If the replay does not fail, it throws a made-up CalcFailure of kind Conversion with an empty text, just so the catch shows kCalcErrorText. Once the workers catch only CalcFailure and send anything else back to the caller's thread, a Failed end always means the calculator's own failure. I would rather not throw an exception only to catch it two lines later.

So I track `failed` directly, starting from taken.end. I replay failedX, or lastX when count is above zero, and wrap only that one EvaluateAt in a try that catches CalcFailure. Anything else still escapes. The run.NextSample() after the lastX replay probably has no use, since no sample follows it, so I drop it. Tests should check two cases: a calculator failure still ends as Failed with the error message and leaves the calculator in the state of the failing sample, and a non-calculator exception propagates out.